The figures under the preview, such as the level file's minimum size, come out wrong. They count only the settings the view draws, so a longer level title, which the view never shows, leaves the byte count unchanged. The figures should count every setting of the level, and they should update as soon as a setting changes.

Right now showScene sets the figures label from sceneFigures(*scene_, shownRequest_). shownRequest_ is the request the view was drawn from, and its settings hold only what the view draws. Settings the view ignores, like the title, never reach the figure computation, yet the level file stores them all and they add to its size. The figures also refresh only when a scene arrives. Some settings changes probably don't trigger a new scene, so the label could stay stale after them.

I'll move the label update into its own slot, showFigures. It copies shownRequest_, swaps in document_.settings(), and computes the figures from that copy. I'm not putting the full settings into shownRequest_ itself, because that request drives what the view draws and should keep only the settings it needs. showScene calls the slot, and so does LevelDocument::settingsChanged. When there is no scene yet, the slot clears the label. The private declaration goes in the header. The test should lengthen the title by ten characters, show the pane again, and check that the "at least" byte count grows by exactly ten.